Opening a legacy .xls workbook from disk loads the entire file into memory before parsing, and large old Excel files cost too much memory this way. I want .xls files opened by path to be read from the file itself. The cells they give, and the failures they report, must match what reading the same bytes from memory produces.

Today Workbook::open checks the path, opens the QFile, calls readAll, and passes every byte to fromBytes, whatever the format. For a binary .xls that means a second full copy of the file in memory just to reach the compound-document parser. I plan to peek the first 8 bytes and compare them with the compound-file signature. On a match I hand off to a file-based XLS opener, passing it the path, the peeked header and file.size(), so it can read sectors on demand. Anything else keeps the readAll route. Because peek leaves the read position unchanged, the fallback still reads from byte 0. A file shorter than 8 bytes fails startsWith and goes the old way.

The danger is that two readers slowly diverge. So the damaged-copies test should write each truncated or byte-flipped copy to a temporary file and open it through open(). It then compares a hash of every cell's text, or the failure number, with what fromBytes gives for the same bytes. An empty failure description is still rejected.